The host simulator is gaining a dial-up modem side. Today its journal records every message as if it came over the network, so a reader cannot tell which messages came through the modem. Modem events such as dials and hang-ups cannot be journalled, and neither can messages the modem side rejects. Modem traffic needs to show up in the journal, clearly marked, with card data still masked.

Right now the journal has one way in, `Record`. It builds a line with `JournalLine`: the date and time, the kind, the status for a completion only, then the masked message. It writes that under the mutex to the journal's fd. `HostSimulator::Handle` calls it for every message when it has a journal. With a modem path on top of the TLS server, both sides feed the same `Handle`. So I'll pass a `SimLink` through `Handle`, `Record` and `JournalLine`, and put "MODEM " before the kind when the link is the modem. I'm giving the parameter a default of `kNetwork` so every current caller and test keeps producing the same line as today. That's better than adding a second, parallel record function for each side.

The modem side also needs lines that aren't messages. One kind is plain events, which must hold no card data, so they are written as text. The other kind is refusals: a reason plus the message, which still goes through `MaskMessage` and `PrintableText`. I'll move the lock-check-write step into a private `Append` so all three writers share the mutex and the "not open" check, and lines from different threads still never mix. Tests should check that a modem-side message gets the "MODEM " prefix after the timestamp, that the default output is unchanged, that the event format is right, and that a refusal line masks the PAN and track data.